The test files for ValidarAdeudos and ValidarTransferencias each carry their own copy of the case struct, printer, line-joining helpers and the whole run-and-compare routine. The copies are identical. Share these in the test helper library so that each checker's test keeps only its cases, and so the comparison is defined once and any further checker test reuses it.

Right now each parameterized suite declares its own case struct with nombre, lineas and log, plus a PrintTo, Unir (CRLF join) and Juntar. Each fixture also does the same work in SetUp: it resets state and holds a CarpetaTemporal and an InterfazGrabadora. Each TEST_P then writes the input, preloads HayErrores with the opposite of the expected value, runs the checker, and compares the log bytes, HayErrores, NumLinea and the absence of interface messages. The only real differences are the checker function and the file names. The two have the same signature, so I can pass the checker as a plain function pointer to one shared routine.

I'll declare the struct, PrintTo (in namespace prueba, so gtest still finds it by ADL), Unir, Juntar and a ComprobarCaso helper in the helper header. That header needs <ostream> for the PrintTo declaration. The helper's source needs gtest for the EXPECT macros. ComprobarCaso creates the folder and the recording interface itself, so the fixtures become empty. It uses generic file names, which does no harm because nothing asserts on the names. The test files then pull in Unir and Juntar through using-declarations. Every existing case should still pass unchanged.